The CW window's "To Use" help text explains that word spacing runs from 0 (standard) to -8 (no spacing), but it never says that there is an upper limit. Users can't tell how much extra spacing is allowed, so the help should state the maximum of 50.

In CWFrmWindow::layOut, the lblToUseText label tells the user how to set the speed and the word spacing. For spacing it gives only the standard value, 0, and the no-spacing value, -8, so the highest accepted value is missing. I'm adding "50 at most" inside the same parenthesis, next to the other spacing values, because that is where a user reads about spacing. I'm not adding a separate sentence or a tooltip. The number must match whatever limit the spacing input actually enforces, and I still need to look at that code to confirm 50 is the real cap.

The label keeps its position and its 4440 by 900 box. Because the sentence gets longer, I'm rewrapping the string literals so each source line stays within the line width, as the neighbouring reformatting does. The label box itself doesn't change, so I should check that the longer text still fits at the small font. If there is a layout or string test for this label, it should expect the new wording.